At launch, work that grows with the amount of stored data competes with the first frame. Examples are reading the charts' day totals and running an ensemble merge, and the launch feels slow for users with large stores. That work should wait until the first frame is on screen, or start at once when the window never shows.

Today FrameLoop::run loops, drawing a frame whenever one is due and then continuing. Only when nothing is due does it block in SDL_WaitEvent or SDL_WaitEventTimeout. Meanwhile the charts storyboard posts its totals read to the main queue, so that read can run before anything is drawn, and a merge probably starts just as early. The frame loop is the one place that knows when launch has finished. The first time it falls through to waiting, either a frame has been drawn or no frame was ever wanted because the window does not show. So I open the launch gate there, just before building the SDL_Event and waiting. Opening on every pass should be harmless if open is idempotent, and that still needs a check.

Shell::run holds the gate before app_.launch. ChartsStoryboard wraps its main-queue dispatch in LaunchGate::whenOpen. The merge path has to defer its start while the gate is held and report isMerging meanwhile. A test should pin down that a merge requested under hold neither completes nor writes change files until the gate opens, and that it then runs exactly once. I also move the large damaged-store builder into a shared testing helper so other tests can reuse it.